The phonebook warning texts — "contacts could not be saved", "archive index is read-only", "no permission to edit the team phonebook" — are written out separately in several CLI commands and the team sync code. Copies can drift apart. Every place should show the same wording, maintained in one spot.

In `exchangePhonebookAfterUpload`, when the team status is Ok but `report.local` is not, the code prints "团队电话簿未同步：" followed by a hand-written "联系人保存失败！". The same phrase sits as a private `kStoreFailed` in the contacts command and as a literal in `TeamPhonebookSyncer::failureText`. The read-only and may-not-edit texts are duplicated the same way. I am moving these phrases into one shared contacts header (`PhonebookTexts.h`) and having every caller include it. Here the include is added, and otherwise the only change is that the hard-coded phrase becomes `kPhonebookStoreFailed`, and the newline moves to a trailing `'\n'`.

I am keeping the prefix local to this file because it is specific to the upload path. The wording stays the same, so the output should be byte-identical. A test that checks stderr after a failed local save should pin down that exact line. Elsewhere, `failureText` now reuses `teamStatusText` for ConnectionLost, and that text probably deserves a look too.